Messages written to the user's terminal only escape C0 controls, DEL and C1 controls. Bidirectional and invisible format controls, such as embeddings, overrides, isolates and marks, pass straight through. A file name holding them can make a message line display text in a different order, or different text, from what it holds. These characters should be made visible in escaped form, as the editor screen already does for controls, while ordinary UTF-8 text passes unchanged.

`Printable` walks the input byte by byte. It escapes any byte below 0x20 and 0x7F as \xHH, and treats C2 followed by 0x80..0x9F as a C1 control, escaping both bytes. Every other byte is copied as is. That rule only knows those code points, so U+202E and its relatives reach the terminal untouched. I could add more multi-byte patterns to the byte loop, but that repeats a classification that belongs in the unicode layer. Instead I am widening `unicode::IsControl` into `IsShownAsStandIn`, which also covers the format controls. `Printable` can then decode real code points and ask the same predicate, so the message line and the editor screen agree on what counts. The call sites in the editor's `DrawCluster` and `put` move to the new name. Any other `IsControl` callers still need a look.

For each position I take `SequenceLength` of the lead byte. If the lead is not valid, the sequence runs past the end, or `IsValidUtf8` rejects it, I copy that one byte and step forward, since such bytes make no control. Otherwise `NextCodePoint` decodes it. Code points below 0x100 that need escaping keep the old per-byte \xHH form, so C1 controls still print as two escapes. Higher ones print as \u plus four hex digits. Tests should cover ESC, DEL, a C1 control, U+202E, plain multi-byte text left unchanged, a truncated trailing lead byte, and a stray continuation byte.